Hosts cannot pull the register clock's fiscal file (AFD) through the virtual SDK the way they would from a real clock. The file should be readable part by part, optionally limited to a range of days, with all records in a single NSR sequence that passes an inspector's checks. Without this, the AFD export path cannot be exercised end to end against the virtual clock.

Today SdkVirtual implements CZKEM only. It handles connection, users, the employer and so on, but it has no way to hand out the fiscal file. The network SDK and the protocol server are gaining a fiscal-file request, and the server finds its reader with a dynamic_cast to FonteDoAfd. So the virtual SDK also has to be a FonteDoAfd. Otherwise the server reports not-supported and the in-process tests can't read anything. I'll add FonteDoAfd as a second base and implement LeParteDoAfd through the existing Com wrapper, so locking, connection checks and last-error handling work the same way as in the other calls. The actual slicing is left to the device's ParteDoAfdSemTrava.

Only the Tarvenix model keeps this file, so other models fail with kNaoSuportado. The arguments need checking at this boundary. A date of 0 means open-ended. A nonzero date must be a valid yyyymmdd, which I check with DataHora::PartesValidas. When both bounds are set, "from" must not be after "to". Negative depois or limite is rejected with kArgumentoInvalido.

Type 5 records should also carry the employee's PIS, because their punches may be keyed by PIS even when the identifier is the CPF. That means filling f.pis where those records are built. A test should read the whole file through LeAfd across several parts. It should confirm line lengths per type, CRC-16/MODBUS, rising NSRs and the trailer counts, and also cover date filters and invalid ranges.